A date/time picker's field keeps showing a highlighted section when the picker doesn't have keyboard focus. This happens after focus leaves the picker, and also when the current section is changed programmatically while it is unfocused. That wrongly suggests it will receive typing. The selection highlight should appear only while the picker has focus. The remembered section should survive focus loss.

The method that wraps the index and sets the current section always calls setSelectedSection(sectionAt(index)). So a section gets highlighted even when nothing in the picker is focused. The check has to be on the parent widget's focus, because this QDateTimeEdit subclass lives inside a picker container. I'll select the section only when parentWidget() exists and hasFocus(); otherwise I'll deselect the line edit. In focusOutEvent, the base QDateTimeEdit handler probably resets or reselects the current section. To keep the user's position for the next focus-in, which already reads currentSectionIndex(), I'll capture the index before calling the base class, restore it afterwards, and deselect the text.

Edge cases: a null parent must fall through to deselect rather than crash. A negative or out-of-range index is still wrapped, and a zero count still returns early. A test should check three things. First, setting the section while unfocused leaves no selected text. Second, after focus-out the selection is empty and currentSectionIndex is unchanged. Third, focusing again restores the highlight on that same section.